When a terminal sends a change to the store, such as a roll registration, and then the program ends or the store's answer is lost, the journal keeps no record that the change may have been stored. After a restart nobody knows whether to look for the roll, and its label can be lost for good. The journal should keep each such change in doubt, both in the same run and at the next start, until its own outcome is recorded. It should also keep enough detail to look the change up and record what was found. A change later found stored must then have its label pending like any other registered roll.

Today the journal records a change only after the store answers: a roll_registered line on success, and label lines after that. pendingLabels reads those registrations back and keeps the rolls whose label has not been printed since. Between sending the commit and writing the success line there is a gap. A crash or a lost answer in that gap leaves no line at all, so the next start cannot tell a change that never reached the store from one that did and is missing only from the journal.

My plan is for the journal to write a change_committing line just before the commit goes out. That line carries a change id, the success entry the change would be journalled as (its kind, stamp, roll and fields), and a lookup object that finds the change in the store. The change stays in doubt until a later line with the same change id follows: either its success line, which ofChange tags with the id, or a change_not_stored line. From that, changesInDoubt returns ChangeInDoubt records. Each record has what is needed to query the store and to write the outcome through settledEntry or notStoredEntry.

The matching has to be by change id and nothing else. Matching by roll is tempting because the journal already groups things by roll, but it is wrong. A label_printed line has no change id and can be about the same roll for reasons of its own. A registration from another change says nothing about this one. If either counted as an outcome, the journal would drop a change that is still unresolved. That is exactly the silent loss this work is meant to prevent.

The torn-line case needs care. A crash can cut the success line off partway, leaving an unterminated fragment that still contains the right change id. Reading back has to ignore lines that do not parse, not guess from their text, so the change stays in doubt. The same-run answer and the next-start answer also have to agree. If the in-memory view ever diverges from what is read back from the files, one of the two checks catches it. I still need to check which files changesInDoubt scans. It probably uses the same span of recent day files as pendingLabels.

There is also a follow-on effect. When a doubt is settled as stored, settledEntry produces the roll's registration line, marked with the time it was settled as well as the change's own stamp. pendingLabels must then treat that roll as registered with no label printed, so the label still gets printed. After the settling line, changesInDoubt must be empty.

The test should be table-driven. The cases are no outcome, another change's outcome, a no-change label line about the same roll, a cut-off outcome, stored, and not stored. Each case runs in its own temporary folder. For each, the test checks the in-doubt count during the run and again from a fresh FileJournal. For the cases still in doubt, it checks the id, kind, roll, stamp, entry label and lookup key, then settles the change and confirms the roll appears exactly once among the pending labels.